The report prints only the p50 and p99 bucket bounds of the server's own arrival-to-relayed histogram. These coarse bounds hide how much of the traffic actually meets a 1 ms relay target. The same report line should also state what percentage of relayed datagrams the server handled within 1 ms, so runs can be compared on that target directly.

The server histogram holds a vector of (bound, count) pairs. Because the existing quantile lookup treats `buckets.back().second` as the total, the counts are probably cumulative. `Report` turns quantiles into bucket bounds and prints "<= x ms" or "> 50 ms", so the last bound is probably infinite. I will add a small `ShareWithin(seconds)` helper on `ServerHistogram`. It returns the count of the first bucket whose bound is at least `seconds`, divided by the total. I compute this from the existing buckets rather than inverting the quantile search, because a quantile gives only a bound, never a fraction.

The helper returns 0 when there are no buckets or the total is zero, so the division is never by zero. It returns 1 if no bound reaches `seconds`, which an infinite last bound probably prevents. The share is exact only when `seconds` is itself a bucket bound; otherwise it silently includes the next bucket, so I still need to confirm that 1 ms is one of the bounds. The printf line gains a "%.2f%% within 1 ms" field. A test should check an empty histogram, zero total, and a known cumulative set at an exact bound.